The Lagrange graph window (TForm36) is tied to the concrete Lagrange window class, just as the Newton graph is tied to its own window. Each graph should depend only on a point-entry window and something that supplies a polynomial and its graph command. That keeps the graphs decoupled and interchangeable.

Today TForm36's constructor and OpenLagrangeGraph take a TForm18*. That forces a forward declaration of TForm18 in this header. Elsewhere, the graph's setup reaches into TForm18 for its graph command and wraps its Polynomial() in a std::function for PolynomialGraphWindow. The Newton graph does the same with TForm19. The shared base is moving from a std::function to a small PolynomialSource interface that exposes Polynomial(), and both interpolation windows will inherit it. So this header should take a PointEntryWindow* owner plus a const PolynomialSource* and drop the TForm18 declaration. I pass two pointers rather than one combined type because the owner and the source are the same object viewed through two bases, and PointRowsWindow probably derives from PointEntryWindow. Another option was a templated graph over the concrete window, but that would keep the coupling I want to remove.

I also drop the explicit keyword, since a two-argument constructor no longer needs it. A null owner still means a graph of nothing, and the source should be null alongside it. Callers in the Lagrange window must now pass this twice, and the matching source file needs its SetupOf switched to GraphCommand(). A test should check that a built graph draws the polynomial from the source. It should also check that a null owner yields no graph command and that Build() with a null source draws nothing.